The load-file prompt is hard to use. It relies on curses' own line input, so once the terminal is resized the question is not drawn again, and text typed before the resize can no longer be erased. There is no way to back out of the prompt without trying to load something. A name that fails to load is skipped without a word. I want the prompt to redraw itself at the new size and keep the typed name editable. Backspace, the user's erase and kill keys, and Ctrl-U should work, Escape should cancel, and a failed load should say why.

Right now promptAndLoad draws the question through the screen buffer and flushes it. It then turns off keypad mode, turns on echo and the cursor, and switches off no-delay. readTypedName then calls wgetnstr at row 1, column 24. A resize makes wgetnstr return early with a partial line. The loop continues after what was already typed, but that text is now outside curses' editing and can't be erased. The question text is never redrawn after the resize. The result of movie.load is ignored, so a bad name just leaves the viewer as it was. Nothing cancels the prompt: Enter on an empty line still goes to completeMovieName and a load.

The root cause is that curses' line editor is a black box. It owns echo, erase and the end of input, and it reports a resize only by stopping. I could keep wgetnstr and patch the resize path harder, but that still leaves no Escape to cancel and no hook to repaint the prompt. So I'll read one key at a time with waitTypedKey, the one key reader that now handles resizes, hang-ups and signals. The editing rules go into a small NameEditor class. It takes a TypedKey plus erasechar() and killchar(), so the user's terminal settings still apply. It returns Editing, Entered or Cancelled. Keeping it apart from curses lets it be tested directly.

The prompt drawing becomes one function that clears the screen, draws the question through the buffer, and writes the typed text at row 1, column 24 with wclrtoeol. On KEY_CODE_RESIZE I call it again, so the question and name both appear at the new size. After each edit only the name line is rewritten. The name goes into stdscr directly, bypassing the buffer, and flushScreen now skips cells it believes are unchanged. So I call forgetFlushedScreen before drawing and again on leaving the prompt. Otherwise the next frame could leave stale prompt cells on screen. Echo and no-delay changes are no longer needed here. The key reader manages no-delay itself, and readName does its own echo.

Edge cases. If the terminal is too small for column 24, the first draw fails and I return Unreadable. That case, and a signal or hang-up (waitTypedKey gives NO_KEY), keep the old rule of an empty entry. The stopSignal check still runs first, so a signal or hang-up loads nothing. After a resize the redraw may fail too. Then each later edit's wmove fails and the echo is skipped, but input still collects. Cancelled returns without loading. The name limit stays MAX_TYPED_NAME, but it now counts bytes in the locale's encoding. A multibyte character is added only if all its bytes fit, and Backspace removes a whole character, which is why the editor tracks each character's length. Alt chords and stray bytes must not change the text. Escape has to arrive promptly, which the shorter escape delay set in startKeyInput provides.

Elsewhere, movie.load gains an out-parameter for the reason it failed. On failure I set statusMessage through failedLoadMessage, with the name passed through cp437ForDisplay. currentFrame is now reset to 0 before the load rather than after it. Keypad mode is still off during the prompt so keypad digits, "." and Enter arrive as plain characters.

Tests should pin down NameEditor. A character that would pass maxBytes is refused. Backspace, erasechar and killchar each act as described, including on an empty line. A multibyte character is removed in one step. Enter gives Entered, Escape gives Cancelled, and other keys leave the text unchanged. A test of escapeDelayMs should cover an empty value, non-digits and values past 10000.